Every image format's test file re-checks the same writer behaviour. The TIFF, PNG and JPEG tests each have their own round trips, their own "keep the low eight bits" test, and for TIFF a set of replace-on-write cases: missing directory, failed write, file mode, symlinks, device nodes, bind-mounted targets. The PFM test also reads its output back. This duplication drifts, and a writer guarantee can end up tested for one format but not another. I want each format's tests to cover only what is particular to that format, with the common read-back and write-safety behaviour checked once, the same way, for all formats.

Right now the TIFF test file carries two kinds of test. Some are truly TIFF-specific. EveryGreyLevelReadsBackAsItself guards the 0.9999 luma-weight truncation. BottomUpFileReadsWithItsTopRowFirst and HugeDimensionsAreRefusedBeforeAllocation cover reader edge cases. The rest are generic writer contracts. Grey comes back as three equal channels and as grey. RGB gets opaque alpha 255, and RGBA keeps its alpha. Values 256, 300 and -1 narrow to 0, 44 and 255. A missing directory fails with "cannot open for writing: No such file or directory" and leaves nothing behind. A failed write leaves the old file. Replacing a file keeps mode 0640 and leaves no tail of the longer file. A symlink is followed and stays a link, even when it dangles. A character device is written in place. A bind-mounted target ends with "cannot put the written file in place: Device or resource busy" and the temporary is removed. The PNG and JPEG files repeat the round-trip and narrowing parts, and JPEG has its own write death tests.

These contracts are not about TIFF. They belong to how every writer narrows its values and puts its file in place. So they should be written once, as a table over the formats, rather than copied per codec with small differences. JPEG, for example, compares bytes against pre-narrowed input instead of reading the values back. The read-back coverage should also live in that shared table, so I am not testing round trips in two places. For PFM the same logic applies. The existing test should keep only the byte-layout check against pfm_bytes in both byte orders. I'll rename it to WritesRowsBottomFirstInEitherByteOrder and add a short comment saying reading back is covered by the shared codec table.

I could instead keep the per-format tests and add the table on top. But then every contract is checked twice, with two places to update whenever a message or behaviour changes. Moving the generic cases out cleanly is better. What stays per format is what only that format can get wrong: TIFF orientation and limits, PNG IHDR bit depth and colour type, JPEG baseline quality-85 quantisation and the flat-level tolerance.

Once the generic TIFF tests are gone, several includes lose their users: sys/mount.h (mount, umount2, MS_BIND), sys/stat.h (chmod, stat, lstat, mkdir), cerrno and cstring (errno, strerror). I should grep what remains in the file before dropping them. The same goes for the algorithm include in the PNG tests and sys/stat.h in the JPEG tests. Helpers such as WriteCase, expect_failed_write_leaves_old_file, make_null_device, names_in, random_values and kRoundTripSizes probably live in the shared test utilities. I need to confirm the remaining uses so nothing left local becomes an unused-function warning. The PFM test still needs take and same_bits only if something else uses them, so that needs a look too.

Some edge cases must survive the move. The bind-mount and device-node cases must still skip when the environment forbids them, rather than fail. JPEG must keep its tolerances: within 4 for round trips, and grey channels within 2 of each other. PFM must keep checking bit-exact floats in both byte orders.

The shared table has to pin every assertion I am dropping here, for each writer. That means exact round trips for lossless formats, opaque 255 alpha for RGB writers, low-eight-bit narrowing including the RGBA alpha of 300 and -1, and the exact failure message texts. It also means the directory listings after a failure, the kept mode, link preservation, in-place device writes and removal of the temporary on EBUSY. Until that table covers them, these tests should not disappear.